Some source and test lines run past the project's column limit, and a few include blocks are out of alphabetical order. The formatter flags these, and the code reads poorly in narrow editors and side-by-side review. The files should conform to the formatting rules, with no change in behaviour.

In the title-screen test, the loop over j compares two half-height brick strips at y 288 and 304. The first of those assertions carries its streamed << j on the same line as a long SquareEquals call, so the line overflows. The same thing happens in other test and game files: CopyCell, BlockTransfer, DrawActor and RestoreFromBackground calls, along with single-line if and for bodies, run past the limit. In a couple of files the includes are also out of order, with "render/sprite_sheet.h" listed before "game/..." and "game/game.h" listed before "game/actor_cells.h".

The fix is to wrap these lines the way the formatter would. Here that means moving << j to its own continuation line. Elsewhere it means breaking argument lists at a comma and aligning them, and moving one-statement bodies onto their own line. I am not renaming or refactoring anything, because the goal is conformance and not new helpers. No behaviour changes, so the existing tests, including this one, should keep passing exactly as they do now.